When a numeric cell is opened for editing, the editor text is rounded to 15 significant digits. Confirming it unchanged can therefore store a slightly different number. Editing should show text that reads back as exactly the stored value, so an untouched edit changes nothing.

Today `CGWGridModel::data` answers `Qt::EditRole` by formatting a number with `QString::number(value.number, 'g', 15)` and returning a text cell's text as it is. Fifteen significant digits are not always enough to name a double exactly, so a value such as the result of 0.1 + 0.2 comes back as a shorter text. Committing that text stores a neighbouring value. Raising the precision to 17 would preserve the value, but it would show noise like trailing ...0001 digits that nobody typed. What I want is the shortest text that reads back as the same double.

Copy has the same need: cells pasted back, here or into a spreadsheet, should hold the same values. So the rule belongs in the data source as `GetCellInputText`, and both the model and `EditCopy` call it. That text has to use '.' as the decimal point whatever the locale. It also has to cover `inf` and `nan`, and switch to an exponent only for very small or very large magnitudes, so that a text never runs to hundreds of zeros. Text cells are unaffected. Tests should pin down three things: the edit text of a value that 15 digits cannot hold reads back unchanged, the edit text and the copied text agree, and plain values keep their short form.